The voice-pool test that checks stealing claims to verify that ties go to the lowest slot, but it cannot. All thirty Ride voices that tie are hit identically, so the mixdown is the same whichever one is stolen. The test should fail if a steal among tied voices picks any slot other than the lowest, so that the tie-break rule is actually guarded.

Right now the loop fires thirty Ride hits, all at velocity 1, into slots 2 through 31. They all share offset 2 when the later hits arrive. The expected list says the first Ride is cut at 9 and the other 29 keep ringing. But every Ride voice has the same gain and start, so cutting slot 2, slot 17 or slot 31 gives the same summed signal. `signalsNear` passes either way, and the "lowest slot on ties" half of the test name is never checked. The voices need to be told apart in the output.

The simplest way is to give each Ride hit its own velocity, 1 + i, and build the expected voices with the matching gain, probably via `liveGain`. The expected first Ride, at velocity 1, then stops at 9, and Rides at velocities 2 through 30 continue. I prefer velocities over mixing in other instruments, because there are far fewer instruments than thirty and the rest of the setup stays untouched. Two things still need a look. Adjacent velocities must map to gains that differ by clearly more than the 2e-5 tolerance over a 5000-sample render. Also, `liveGain(1)` may or may not equal `quiet`, so the first Ride entry should use `liveGain(1)` to stay consistent with the others.